Every place that prepares a blank board parameters record before asking the board to fill it sets up the record and its nested acquisition headers by hand. The copies have drifted: one test leaves the acquisition header unset. All callers should start from the same correctly headed empty record.

Today the `ApplicationCore` constructor memsets `boardParameters` and then assigns four header fields. `parametersFor` and two board-library tests value-initialize a `BoardParameters` and set the same four fields, using `sizeof p` instead of the type names. `FillsBoardParameters` sets only the outer `type` and `size`, so its acquisition header stays zero. That gap comes from copying the setup by hand. I want one inline function next to `kBoardParametersType` and `kAcquisitionParametersType` that returns a zeroed record with both headers set, and every caller should use it. I prefer a free function to giving the struct a constructor or member initializers, because it probably has to stay a plain record that is memset and passed to the board.

`FillsBoardParameters` will now send a filled acquisition header. The simulated driver needs a check that it still accepts this. Replacing the memset with assignment may leave padding bytes unzeroed. That matters only if something compares or copies the raw bytes, which still needs a look. A test should pin that both headers carry the right type and size and that `channelCount` and the other fields start at zero.